The capture summary for a UDP source puts the source's receive error count into the ring-drop figure and leaves the system-drop figure at zero. Ring-full losses should be shown apart from losses the system causes, including datagrams it cut short, so that operators can see where frames went missing.

Today TMonitorSession::Summary sets RingDrops from udpSource_->ReceiveErrors() and never fills SystemDrops. That one number mixes two things: datagrams that lost frames because our receive ring was full, and datagrams the kernel dropped or truncated before we read them. The UDP source now keeps these apart in DropCounts(), with RingFullFrames, SystemDatagrams and TruncatedDatagrams. So the summary should take RingDrops from RingFullFrames and put the kernel-side losses into SystemDrops.

The units differ. The kernel counts whole datagrams, and a truncated datagram lost an unknown number of tail frames. I can't turn either into frames, so SystemDrops becomes the sum of dropped and truncated datagrams. The comment on the TCaptureSummary field must change to say datagrams rather than frames. Sources without a UDP side still leave both at 0. A test should check that a truncated datagram raises SystemDrops by one and leaves RingDrops alone.